A settle pause after a command is supposed to last exactly its time while the message loop keeps taking in bytes as they arrive. Today, when a byte wakes the pause early, the rest of the pause is waited out rounded up to a whole millisecond. A reply that trickles in byte by byte can therefore stretch a 5 ms pause noticeably, which slows every exchange with the board. Pauses should end at their deadline, never before it, with each byte still handled as it comes.

The clock interface only offers waiting in whole milliseconds. wait_ms defaults to sleep_ms, and VirtualClock overrides it to jump to the next due event or move by ms times 1000. The pause probably loops: it waits, runs a pass of the loop, and waits again for what is left. When a byte wakes it part-way through a millisecond, the remainder can only be expressed as whole milliseconds. Rounding down would end the pause early, so it rounds up, and each wake-up pushes the end past the deadline.

Rounding more cleverly inside the pause would not help, because any millisecond grain either overshoots or cuts the pause short. I will make the wait itself take microseconds. wait_us(int64_t) becomes a pure virtual on the interface, and wait_ms simply forwards ms times 1000, so existing callers keep their meaning. VirtualClock turns its wait_ms into wait_us, ending at now plus us unless an earlier event is due, and zero or negative waits do nothing. The pause then needs to wait out its exact remaining microseconds. Every clock has to implement wait_us, including the real Qt clock, which still needs a look, and the no-op test stub, which gets an empty override.

The virtual-clock tests should cover a 5 ms pause with no byte, with one byte at 0.5 ms, one at 4.999 ms, a byte every 0.26 ms, and several spread out. Each must end at exactly 5000 µs and handle every byte at its scheduled time. A separate test should pin down wait_us: it stops at an event due at 700 µs, otherwise moves the full 1500 µs, and ignores 0 and -5. On the real clock, a test should compare median pause lengths with and without a byte arriving during the pause, and check that no pause ends early.